The File Clean rename step has no tests, and its riskier paths are not pinned down. These include name conflicts, failed renames, a file that shows up at the target mid-run, hard links, case-only renames on disks that ignore letter case, and names that are not valid UTF-8. In each of these a wrong move can silently destroy or overwrite a user's music file, or count a rename that never happened. The rename step should never lose a file and never replace one without asking. It should report every failure with the system's reason and let the user skip or cancel. Log and count only real renames.

The test file for this part of the engine is only a gtest include, so nothing guards the rename step at all. The step takes the listed name plus `Run.NewFilename` and `Run.FileExtension` and renames the file in the music folder. It asks the user about empty names and conflicts, appends a "Re-named… as …\r\n" line to the log, bumps `Corrections`, and shows an "N cleaned" status. When a file is left alone it hands back its index by decrementing `CurFileCount`. How the current code handles each edge still needs a look. The cases I worry about are exactly the ones where a naive remove-then-rename or a plain overwriting rename would go wrong.

I want the tests to drive the behaviour, row by row where the answers differ. An unchanged name must touch nothing and return the index quietly. An empty base name must bring up the OK/Cancel box even when the target equals the listed name, as with ".mp3". In a conflict, No keeps both files and returns the index. Yes puts the renamed file in place. Cancel renames nothing, stops the run and keeps the index. Every message text, title, button set and icon should be asserted exactly, because users see them.

Failures are the core. A refused, read-only or busy rename must show "Could not rename X to Y: <strerror text>" with OK/Cancel. The file stays where it is, nothing is counted or logged, and no status text appears. The same goes for an overlong name, which the real disk rejects, and for a source that vanishes just before the rename. A file that appears at the target after the existence check must never be overwritten unasked. So the plain rename has to be a no-replace operation that fails with "File exists", not a check followed by an overwrite. A Yes answer whose replacement then fails must leave both files intact and make no remove call. That rules out deleting the target first.

Targets that would leave the folder need refusing before any filesystem call. A separator would move the file into a subfolder or climb out of the folder, and an embedded NUL would cut the name short. These should report "Invalid argument" with zero rename calls. Two special cases follow from POSIX semantics. First, when the target is a hard link to the source, rename succeeds but does nothing, which would leave both names while I count a correction. After Yes, only the target name may remain, still with the content. Second, on a case-blind disk a case-only change looks like a conflict. Yes must rename the file itself and never remove the "other" file, since that is the same file. Finally, names that are not UTF-8 must go through byte for byte, both on disk and in the log. That means no path conversion that assumes an encoding.

I also want the small existence helper pinned: -1 for a file or folder, 0 for a missing path or a path through a file. The caller relies on that truthiness.

To reach these cases the test support probably needs a filesystem double that can fail a rename with a chosen errno and run a hook just before renaming. It also has to pretend letter case is ignored and count rename and remove calls. Where the double can't stand in, as with hard links and overlong names, the tests use the real POSIX filesystem. The engine code itself will likely need changes to meet the no-replace, no-remove and hard-link expectations. Those go with this work.